The mock shop loads its scenario once, at start-up, and can only be adjusted piecemeal afterwards (prices, faults, clearing the request record). A long-running shop that serves test after test therefore carries over the last test's products, clock, affiliate cookie count and request numbering, and a reply stuck in a long delay fault can hang the next test. I want to POST a whole new scenario to `/__control/scenario` and have the shop behave as if it had just started with it. A body that does not parse must be rejected with 400 and an explanation, leaving the shop untouched. Other methods on that path get 405.

Today the MockShop takes its Scenario through Options at construction. Its control endpoints cover prices, faults, reading the request record and clearing it, and stats. Everything else is fixed for the shop's lifetime. The product map sits behind productsMutex. The affiliate cookies, the scenario clock, the recorded requests with their seq numbers, and the affiliate counter that fills `{n}` in a cookie are all set up once. A test that wants a clean shop has to construct a new one. That is awkward when the shop runs as a separate fixture beside Wine and its port and CA file are handed to the test processes.

I could keep only the granular setters and ask tests to undo what they changed. That cannot restart the clock, drop products, renumber the record or reset the affiliate count, and it leaves each test at the mercy of the previous one's leftovers. Restarting the process per test throws away the point of a shared fixture. So I want one operation that swaps the whole state: replaceScenario(Scenario). It is exposed over HTTP as `POST /__control/scenario` with a JSON body.

The semantics need to match a fresh start. All products and the affiliate cookies are replaced. I am moving the cookies under productsMutex, since a scenario replaces both and they must change together. The clock restarts now, or at the next request for a "first_request" scenario. The request record empties, and seq begins at 1 again. The affiliate count restarts. The hardest part is a reply that is sleeping out a delay fault of the old scenario: it must be woken and sent at once, or a 600-second delay from one test blocks the next. The existing stop machinery, stopMutex and stopWake, is what delays wait on; the polled stop flag is for endless replies. I will probably generalise it so that replacement wakes waiters the way stopping does, and that code needs a careful look.

Parsing has to finish completely before anything is touched. Invalid JSON, a missing product list, a duplicated id or an unknown fault kind must produce 400 with a non-empty body saying what is wrong, and the old state must stay intact. A GET on the path answers 405. Supporting pieces move as well. RecordedRequest goes into its own header. The endpoint and fault-kind name helpers leave the scenario loader, probably so the control code can share them; where they land still needs checking.

The tests need to pin down several things. First, after some activity and with the clock at 30000 ms, a POST returns 200 and empties the record. The old product then answers 404 and the new one serves its title. A stock change set at `after_s` 10 flips exactly at 40000 ms and not at 39999. The first affiliate cookie reads `sid=t1`. The record holds five entries, the first with seq 1, target `/300.html?dist=jd`, and elapsedMs 0.

Second, each malformed body is rejected as described, a GET is refused, and afterwards the record still holds its one request and product 300 is still in stock. Third, a page request waiting on a 600000 ms delay gets a 200 promptly once replaceScenario runs. The client gives up after 30 s, so any answer at all proves the delay was cut short. The shop then goes on serving the new scenario, where product "1" with no stock list reads 无货.